The dispersion report's headline figures are described separately in each place that shows them. The text output, the JSON output and the dispersion window each have their own hand-written lines: attestations, Juilland's D and Gries's DP. Captions, JSON keys and number formatting can therefore drift apart. The same is true of the collocates and specificities outputs.

I want the command-line dispersion output to take these figures from the same shared description the window uses. A caption or measure then changes in one place, and the text, JSON and on-screen totals stay consistent.

In the dispersion output today, writeText spells out each figure with its own caption. It writes "Attestations :" from report.attestations, then "D de Juilland :" and "DP de Gries :" through frenchMeasure. writeJson hard-codes the "attestations" member before the parts array, and the "juillandD" and "griesDP" keys after it, using exactNumber. The window keeps its own caption list too. The only thing shared is the explain functions in dispersionMeasures from the statistics catalogue.

My plan is to have the dispersion command's header own the figure tables: dispersionCounts, dispersionMeasures and dispersionFigures. The output then includes that header instead of the catalogue, and calls writeFigures and writeFigureMembers on those tables. Collocates and specificities move the same way.

I need to keep the existing order in text. The form count comes first, then the counts, then "Nombre de parties :", then the measures. The form count and the part count stay hand-written, because they are not part of the dispersion tables. In JSON the counts have to come before the parts array and the measures after it, or the member order changes for anyone reading the output. For that reason I use two tables, counts and measures, not a single combined one. I would rather not rely on one list with a split index.

The window joins the text size with dispersionFigures and indexes the Juillan and Gries labels at 2 and 3, so the table order has to stay stable. Tests should pin down two things. The text captions and the French number formatting must be unchanged. The JSON keys must still be "attestations", "juillandD" and "griesDP", written with exact numbers and in the same positions around "parts".